The MPEG-4 and motion-JPEG displays each carry their own hand-written code for returning rows borrowed from a frame sink. One uses a try/catch, the other a destructor and flag. The rows must go back exactly once, shown only on a successful decode, even if an exception is thrown. This logic should live in one shared place.

Today CMpeg4Display::DecodeAndDraw calls sink->BeginPicture. It wraps ConvertYUVtoRows32 in a try/catch that calls EndPicture(false, …) and rethrows, then calls EndPicture(converted, …) on the normal path. CMJpegDisplay::Lender does the same job a second way. It keeps m_rects and m_lent, and has a destructor that calls GiveBack(false) and swallows errors. The two copies can drift apart, and the try/catch form is easy to get wrong. So I am putting one RAII holder, CLentPicture, in CDisplayWorker. It records the rects only when the sink actually lends rows. Show hands them back shown, and the destructor hands them back unshown. After a hand-back the stored rects are reset, so a second call does nothing.

In the MPEG-4 path, a failed conversion now leaves it to the destructor to call EndPicture(false). The early return still happens either way, which matches the old behaviour. If the sink lends no rows, the code falls through as before, and no EndPicture call should happen. The motion-JPEG Lender should hold a CLentPicture and forward Show to it. Tests should check that EndPicture is called exactly once in each of these cases: success (shown), conversion failure (not shown), and an exception thrown mid-decode (not shown, and the exception still propagates). They should also check that it is never called when the sink lends nothing.